Popups built on LabelPopup with a wrapping width come out wrong. A short tooltip such as "新建一份教案" is broken into a narrow column, about one character per line, instead of sitting on a single line. Popups should size themselves to their text. A text that fits within the wrapping width should stay on one line. Only a longer text should wrap, and it should wrap at that width. Showing a short text after a long one must not leave the window wide.

Today `Build` turns on line wrapping once, whenever `wrapChars_ > 0`. It sets `PANGO_WRAP_WORD_CHAR`, a max width of `wrapChars_` and left alignment. `SetText` then calls `gtk_window_resize(popup_, 1, 1)`, so the window shrinks to the label's least width. A wrapping label can go as narrow as a single character, so every text, short or long, collapses into a column. The width cap only limits the maximum and never holds the label wide.

I want the wrap decision made per text in `SetText`. Wrapping applies only when `wrapChars_ > 0` and `g_utf8_strlen(text)` exceeds `wrapChars_`. The test is strict, so a text of exactly `wrapChars_` characters stays unwrapped. When wrapping, I set both `width_chars` and `max_width_chars` to `wrapChars_`, so the label settles at that width rather than its minimum. Otherwise I reset both to -1, so a short text after a long one doesn't inherit the wide label.

Instead of resizing to 1×1, I take the popup's natural size from `gtk_widget_get_preferred_size` and resize to it, clamped to at least 1. That size is height-for-width at the chosen width. Keeping wrapping always on and only setting `width_chars` would leave short texts padded to the full width, which I don't want. `Build` keeps only the wrap mode and xalign. Counting characters is rough for CJK glyphs, but it is good enough to decide.

The test builds a `LabelPopup` with a wrapping width of 20 and shows a 6-character text, pumping events for 50 turns, a millisecond apart, before reading the frame. That text must be wider than twice its height, which rules out a wrapped column. Then it shows a 56-character text. That one must be more than twice as tall as the short one, and narrower than 56/6 of the short width, which is what it would be on one line.